When the application or the test runner exits, blocks still running on a queue whose owner has dropped it, such as pictures still being drawn, can run into the window system or application being torn down beneath them. Shutdown should wait, within a bounded time, for such background work to finish before that teardown happens.

Today QueueEngine::work bumps the per-queue state->running counter, runs the block, clears block.run outside the lock, and then drops the counter. That count lives on the shared State of one queue. A queue whose owner dropped it keeps running what it was given, so at exit nothing knows whether some thread is still inside a block that touches Qt objects. applicationMain goes on to uninstall the backend and the Qt platform regardless, and the test main returns right after RUN_ALL_TESTS. Waiting per queue is not possible because the owners are already gone. So I need one process-wide count of blocks running on any queue, plus a condition variable to wait on.

I keep it in a heap-allocated Running that is never freed, because a block may outlive every static. I increment it before block.run and decrement it after the block is released. That way whatever the block captured is also destroyed before the count reaches zero. Only the thread that takes it to zero takes the mutex and calls notify_all. Taking the mutex there avoids a lost wakeup against a waiter that has just checked the predicate. waitForBackgroundWorkToEnd takes a time limit, so a stuck block cannot hang exit, and it returns whether the work drained. The header, declared in BackgroundWork.h, and the two callers change with it. A test should start a long block on a dropped queue and check that the wait returns true only after the block ends, and false on timeout.